When an operator switches to manual-crop mode, the document camera loses the crop rectangle from the last session. After a restart the operator has to drag it out again, or the station captures something different. The rectangle should come back with the mode so a restarted station captures the same area. When nothing usable is kept, the operator should be told to drag one out. The focus button also gives no feedback: it should say when the camera cannot focus and when autofocus is running.

In OnCropMode, case 2 turns the camera overlay off and calls canvas->EnterRectangleMode(), and nothing else. The settings carry a documentRect, but entering the mode never uses it, so the canvas starts without a rectangle. I'll read m_settings.documentRect there. If the active camera is the document camera (m_activeCamera == 0) and the rectangle is non-empty (right > left and bottom > top), I hand it to canvas->SetCropRectangle. Otherwise I show a status hint asking for a drag. The check matters because a zero or never-set rect would otherwise make a degenerate crop. The other camera shouldn't inherit the document camera's area either. Declaring the reference inside the case needs braces around the case body. Whether documentRect is written back when the operator drags a new rectangle still needs a look; probably the settings keeper handles it.

OnFocus currently returns silently when GetPropertyRange fails, so I'll show a status message before returning, and another after the two SetProperty calls. Tests should pin down three things. The kept rect is applied only for camera 0 with a valid rect. An empty or inverted rect, or the other camera, yields the hint in StatusText(). Focus reports both outcomes.